The 2D renderer's recording side and its device side are one class today, so the font code that lays glyphs straight into the sprite batch depends on the whole GL sprite. That class also owns GPU buffers and reaches into the engine. Text drawing only needs to append quads to the open batch. It should depend on a recorder that knows nothing of the device or the engine. Draws that fill several batches in one frame must still come out right, with each state or texture applying from where it was set. Text output must not change.

Today the font draws through `CGLSprite`, obtained with `GLSprite()`. It uses `reserveQuads` to write kept layouts straight into the open batch, and `drawIntoBatch` to lay out uncached or cached text in one piece. `keepLayout` uses `CGLSprite::kMaxBatchVertices / 4` as the cap on how many glyphs a kept layout may hold. The per-glyph path used when a caller passes a `GlyphFunction` goes through `IVoxilSprite` instead, via `DrawGlyph`, `drawGlyphsAsPlaced` and `drawEachGlyph`. So the font touches two sprite types: the GL class with its buffers, gpu handle and engine lookups, and the public interface.

The need comes from splitting the sprite. Recording should turn shapes into vertices and commands without touching the device or the engine. Replay should take the recorded batches and the render target size. That is why `render()` now takes `getRenderTargetSize()` in the benchmarks. Once the recorder is its own class, `SpriteRecorder`, the font should depend on that alone. It only appends geometry, and it should not pull in the GPU-side header.

I also send the per-glyph path through `SpriteRecorder` rather than keeping `IVoxilSprite`. Both paths then write to the same object, and the header forward-declares one class instead of two. Keeping `IVoxilSprite` there would hold a dependency on the public interface that this code never needs, since it calls only `drawTexturedRect`. I still need to confirm that `SpriteRecorder` offers `drawTexturedRect` with the same signature, and that `drawEachGlyph`'s callers can hand it a recorder. The other choice the code suggests is to keep `CGLSprite` and route through it. That would leave the font tied to device code for no gain.

Edge cases stay where they were. `SpriteRecording()` may return null, and both `drawGlyphs` and `DrawKept` already check for that. `DrawKept` returns true on a null sprite or an empty layout. `kMaxBatchVertices` has to move onto the recorder with the same value. Otherwise the kept-layout threshold in `keepLayout` and the fits-in-one-batch check in `drawIntoBatch` drift apart. Both use the recorder's capacity, which is what matters.

The recorder now keeps a queue of closed batches. When a batch fills, `BatchQueue::close` swaps the staging arrays with the batch's arrays, so the geometry is kept without copying. After a stretch of calm frames, `reset` trims batches beyond the recent peak. For the font this means `reserveQuads` failing, or a new batch opening partway through a frame, must still leave earlier text in place. The header's forward declarations change to `SpriteRecorder`. The test helper `RecordedQuads`, the benchmarks, and the texture-lifetime test that reads `queuedTextureCount` all switch from `GLSprite()` to `SpriteRecording()`.

Tests should show that text records the same quads as before through `RecordedQuads`. A rendering test should draw enough to fill several batches in one frame and check what lands where. It should confirm that each batch draws its own geometry. It should also confirm that a blend state or texture set in a later batch takes effect only from there on: additive blue over the clear colour builds to full blue, while earlier and later rects keep their plain colours and untouched pixels stay at the clear colour. The existing check that a texture released before replay still draws should keep passing.